The idle-wake-ups benchmark can report a station that has already stopped as a perfectly quiet idle one. With the silent board, the configuration it writes is probably too sparse for a real session, and an ended process still gives readable switch counts. The benchmark should only measure a station that is actually sitting idle, and should fail clearly when the station ended instead.

Today BM_IdleTerminalWakeUps starts the cli, samples VoluntarySwitches before and after sleeping IdleSeconds, then sends SIGTERM and waits. It only treats the run as failed when one of the samples is negative. A child that exited during the sleep is still a zombie until reaped, so both samples probably succeed and the flat count looks like a great result. For the silent board, upgrade.cfg holds only /PA and /ATMEL. That is probably not enough for the station to get as far as waiting on the board, so it likely ends early. I will write a fuller configuration: /BaudRate=115200, /AddrStart=0, /AddrLen=32768, /BlockLen=1024 and /BlocksOnRow=32. The simulated generic board keeps its /SINHRO file.

Widening the negative-sample check would not catch an ended child, so I check directly. Right after the second sample, a non-blocking waitpid with WNOHANG tells whether the child has already exited. If it has, it is reaped there, and the blocking waitpid after SIGTERM must be skipped. The status variable therefore moves up, before that first call. An ended child then skips the run with the existing "the station ended before it was idle" message. A regression would show up as that skip error, not as an unusually low number.